The simulated field forgets everything as soon as it happens. Reports go out to the sinks and row changes are written to the site, but nothing records what the field looked like at an earlier moment. Operators at the desks cannot look back at past states. We want the field to keep a history of every report and every device row state it changes, beside the site, for a configurable number of days, with 0 meaning none. The history should start from the states loaded with the site, so that any past moment can be rebuilt from it.

Today SimulatedField::load reads the classic devices, then the newer line, then builds the scenarios. After that the only outputs are report(), which bumps the counters and calls StateChange on each sink, and queueWrite(), which files a value under a raw UPDATE statement string in pendingWrites_. flush() then hands those rows to the writer thread. The statements sit at the top of the file as bare const char* constants: contact, mask, energized, operations, module online and tamper, keypad code tamper, and controller online. Nothing else in the field knows which column a write touched.

The cause is that a row change exists only as a SQL string keyed by text. A history cannot tell "input 12's contact became 3" from an opaque statement. So I'm making the column a named thing: queueWrite takes a DeviceColumn. The statement comes from deviceColumnUpdate(column), so the writer's map is still keyed by the same kind of update text, and the history gets the column, the id and the value in the same call. I prefer this to parsing statement strings back into columns, and to adding a second notification at every setZr* call site. There is one chokepoint, and queueWrite is it. The eight constants go away, and each caller names its column instead. setZrControllerOnline's module loop and zr2ClearCodeTamper need the same change.

The history's lifetime is owned outside the field. The app opens it beside the site with historyDays and passes a raw pointer in through setHistory. The field stores it and also sets it as the SuperStatusBook's observer, so status-entry changes reach it without the field relaying them. Every hook is guarded by a null check, because the field must run unchanged when no history is kept. The header has to say that the history outlives the field and must be set before load().

Seeding is the subtle part. A history of changes is useless without a starting board. So load() ends with seedHistory(): beginSeed, let the book describe itself into the history, then for every DeviceColumn run deviceColumnSelect and feed each (id, value) row through deviceChanged, then endSeed. Reading the stored rows back from the database, instead of the in-memory structs, seeds what the site actually holds. seedHistory runs after buildScenarios, so any writes the load itself queues would also arrive via queueWrite. That is probably harmless, but worth a look. report() tells the history before fanning out to sinks, so a report is recorded even with no sinks. flush() calls tick() after submitting the writes, which gives the history a regular point to cut snapshots or segments.

Other places also change. The header needs the DeviceColumns include, the forward declaration, and the member. The app config gets historyDays defaulting to 30. StatusViewerApp opens the history after creating the field and calls setHistory ahead of load. The history member is declared before field_, so it is destroyed after the field, which the pointer contract relies on. The other app holder does the same.

Tests should pin down several things. A field loaded with a history has a seeded board that matches the stored rows. Each setZr* change appears as the right column, id and value. Reports are recorded with their type, address, state and value. Running without a history behaves exactly as before. The file-level behaviour, meaning rebuilding boards across snapshots and segments, retention, and damaged files, belongs to the history's own tests, driven by an injected clock.